The puzzle open dialog offers no quick way to move between the game's puzzle folder and the player's own puzzle folder. To reach the other one, the player has to climb up with ".." and work back down. The list should offer named shortcuts to folders that are always available, wherever the dialog is, and skip any shortcut whose folder does not exist. That way the game never has to create the player's folder just to show it.

Today the dialog's list starts with "..", unless the folder shown is "/", and then lists the entries of the current folder. Nothing in it points elsewhere. I want the open-dialog component to hold a list of places, each with a caption and an absolute folder ending in "/". The places get copied into the form's settings in Execute, and the main form sets the game and player puzzle folders as places when a player folder is known. In the form's Refill, each place goes right after "..", but only if its folder exists and is not the folder already shown. A new entry kind carries the target folder, so OpenEntry can call ChangeFolder with it. Filtering at refill time, rather than when the places are set, means a folder created later still shows up.

Places draw with a blue folder glyph so they stand apart from ordinary subfolders. The setter takes its vector by value and moves it in. A test should check four things. A place whose folder is missing is omitted. The place for the current folder is hidden. Opening a place lists that folder. Normal folders still open as before.